When the desktop has no Pictures folder, clicking Add on the Photos page opens the file dialog with the missing folder's path filled in as a file name. The dialog should instead start in a folder that actually exists, so picking photos works normally.

Right now AddButtonClick sets request.directory straight from QStandardPaths::writableLocation(PicturesLocation). That call returns a path whether or not the folder is on disk. On a desktop without a Pictures folder, the dialog gets a directory that does not exist. Judging by what users see, the dialog probably treats that path as a file name and drops it into the name field instead of browsing to it.

I'll check the path with QFileInfo::isDir and fall back to QDir::homePath() when it fails. Home is almost always present, so it is a reasonable start point. I could have tried creating the Pictures folder, but an open dialog shouldn't change the user's disk. isDir returns false both for a missing path and for an empty string, which covers an empty result from writableLocation too. The file needs QFileInfo and QDir included if they aren't already. A test should check that a missing Pictures path gives home and an existing one is kept.